Parsing a large reply is heavier on memory than it should be. The parser builds one node for every value in the text, so the size of a single node largely sets the cost of a big document, and today each node carries a parent pointer, a full string view, separate pointers for object and array items, an owning pointer for the store that only the root ever uses, and several loose flags. I want nodes to be much smaller, ideally 32 bytes, while every public accessor keeps returning exactly what it returns today.

Today a node holds FParent, FIsList, FIsKeyValue, FIsDict, an enum FKind, FBool, a QStringView FText, separate FItems and FListItems pointers, and a std::unique_ptr<TJsonStore> FStore that is set only on the root of a parsed tree. Most of that space is wasted on any one node. Only the root owns a store, and the root has no parent. A node is either an object or an array, never both. The string view stores a full qsizetype length. Each flag takes a whole byte.

My plan is to put FParent and FStore in one union, told apart by a new root bit, and to put FItems and FListItems in another union, told apart by the existing FIsList and FIsDict bits. The text becomes a raw char16_t pointer plus an int32_t length, rebuilt into a QStringView through a private Text() helper. The flags become one-bit fields, and the kind becomes a two-bit unsigned char, which is enough for the four TValueKind values. I could keep the unique_ptr and only pack the flags, but that leaves a pointer-sized field that is empty on every node except one, which is the largest single cost. Because the store pointer becomes raw, ~TJsonNode has to delete it when the root bit is set. Parse then releases OwnedStore into the root and marks it as root, instead of moving it.

The unions mean the accessors must check the discriminator before they read. Parent() returns nullptr for the root, so callers never see the store pointer as a parent. Items() and ListItems() return nullptr unless the matching flag is set. begin() and end() test FIsList instead of testing the pointer for null. Every switch on FKind goes through ValueKind(). SetValue has to refuse text longer than the int32_t maximum; it throws EJSONParseError with "Value too long" instead of silently cutting the length. I still need to check NewNode and TJsonStore for any place that writes FItems or FListItems without setting the flag first, or that reads FParent on a root. I also need to confirm that nodes cannot be copied. Losing the unique_ptr could make a node copyable, and a copied root would then delete its store twice. Default initialisers on bit-fields also need C++20.

Tests should pin down that the root's Parent() is null and a child's Parent() is its container. Items() and ListItems() should return null on the wrong kind of node, and iterating a non-array should yield nothing. Every scalar kind must round-trip through Value(), AsString() and AsInteger(). Destroying the tree must free the store exactly once. A static_assert on sizeof(TJsonNode) is probably worth adding so the size does not creep back up.